When every order in a run is done, the helper can still be holding something back, such as an item of the user's that its journal could not restore. The run then ends as if nothing happened. That leftover should be reported as a failure before the end message, and the program should exit with code 1. Otherwise the user never learns where the item was left.

Today a run works through its orders, sends each order's progress messages, and then sends the end message and quits. Nothing can speak up between the last order finishing and the end. So a problem found only at the very end, such as an item the journal recovery could not bring back (the comment points to helper/app.cpp), is either lost or surfaces in the wrong place. The exit code should also depend on whether such a failure was reported. It must not be a fixed 0.

I want a point after the last order is done and before the end message, where a failure can still be reported. In the test, the host gets an onOrdersDone hook that calls ReportFailure there, naming where the item stays hidden. The test should pin down the exact order of messages: the order's "1|0|" and "1|1|a.txt", then "||failed|d", then "||end". It should also check that quits records 1. Other tests probably keep expecting 0 when nothing is left over, and that is worth checking.